Appointment reminders can be missed. The minute check only happens on a timer tick that lands exactly on second 0. If the computer is busy or asleep and that tick arrives late, the whole minute is skipped. Appointments should fire reliably even when ticks are late.

Right now Timer1Timer runs the email, persistence, alarm and bills hooks on every tick. It calls m_hooks.minuteCheck only when now.time().second() == 0. A tick that slips past second 0, because the machine was loaded or waking from sleep, means that minute never gets checked, and any appointment due in it is lost. I could widen the window, say "second 0 or we skipped it". But guessing in the timer is fragile. The minute check already knows which minutes it still owes, so the simplest robust fix is to call it on every tick whenever the hook is set and let it catch up. Its order stays last. I'll add a comment explaining why.

In TstDesk::timerStepsInOrder, the tick at 10:14:59 now also records "minuto" after "contas". The test should pin down that the minute step runs on a non-zero second and still runs last. The later second-0 case and the birthday-blink expectations probably need a look so they match the every-tick behaviour. The comment there needs rewording too.